The source no longer matches the project's clang-format style. Tables, brace placement and some long calls are laid out by hand in ways the formatter would rewrite. Running the formatter should leave every file unchanged, so that style-only noise stops showing up in real changes. Behaviour must stay exactly as it is.

In this file, kCalledNames maps each Converter name to the call used when the program is started under that file name. Its entries are padded into columns, but the padding ignores the last row, which holds only the Normalize entry. That entry's first item is wider than Lame or Aacenc, so the formatter's column alignment probably wants the first column padded out to its width. I am only re-padding the existing initializers. The entries, their order and the trailing comma stay the same, so which name maps to which call cannot change. I am not reordering the rows or splitting them one per line. That would be a larger rewrite than the formatter asks for, and the comma-terminated table layout already states the intent.

The same pass reaches other places. The matching executable-name array and the QStringList of converter names get their padding adjusted. The install-layout test's functions get their opening braces moved onto their own lines. Its row table gets clang-format off and on markers so its hand layout survives, and a long run call gets rewrapped. The useful check is that the formatter reports nothing left to change, and that the existing tests still pass with no change in behaviour.